`roster` and `stats NAME FROM TO --hours` accept a date range of any length. Typing years instead of days, such as `roster 2025 2026` or `stats Zhang 2000 2025 --hours`, starts a huge job instead of being caught as the slip it is. A roster is read as a page of days, and the hours report keeps every day of its range resolved at once. Both commands should refuse ranges past a sane length with a usage error, print nothing, and say what the limit is.

Today `CmdRoster` and `CmdStatsHours` pass whatever `ParseFromTo` returns straight to `LoadTeam` and the rest of the work. The only range check is in the parser itself, which rejects things like a `to` before the `from`. A range of years passes. For the roster that means printing a page nobody will read. For hours it means holding every day of the span in memory. I'd like a per-command cap checked right after parsing and before the team is loaded, so a bad range costs nothing and behaves like every other usage error.

I'm not putting the cap inside `ParseFromTo`. The two commands want different limits: about a year for a roster, and roughly ten years (3660 days) for hours. Other callers of the parser may want none, which still needs a look. Silently clamping the range would be worse, because it would give a plausible-looking but wrong answer. So I'll add a small helper that takes the range, the limit and a label, and sets `rc` through `UsageError` with a message like "a roster covers at most 366 days". That fits the existing `if (!range) return rc;` pattern.

The bound needs care because ranges are inclusive. Testing `Last - First < most` lets exactly `most` days through and refuses one more, which matches the wording of the message. In the existing test of bad arguments, which expects kExitUsage and no output, I'll add `roster 2025 2026` and `stats Zhang 2000 2025 --hours`.